The truck's unstick behaviour, which should put a stuck truck back on its feet, has no test. A test should confirm that it acts only on a nearly stopped truck and never on a stalled frame, and that when it does act it lifts the truck, restores its grid orientation and clears its drive force. The shared race-scene test helper also sits among the world tests although several suites include it. It should live in a shared support location so those suites don't depend on another suite's folder.

The truck scene tests cover settling, driving both ways, climbing through the gears and holding on the grid during the countdown. Nothing covers `CSampleCar::Unstick`. It is easy to break: if a threshold changes, a moving truck could start teleporting, or a truck that is really stuck could never recover. I want a test that pins down what the scene shows it doing. I take a non-player racer, `gRacers[1]`, let it settle for a second, tip it with `RotateXYZ`, give it a nonzero `driveForce` and set `gFrameFactor` to 2.

With a velocity of 0.2, Unstick should leave the height and the drive force exactly as they were. At 0.1 it should raise y by 2.0 and leave x and z unchanged. It should also zero `driveForce` and make each rotation column line up with `startRotation`, which I check through the dot products. Finally, with `gFrameFactor` at 9.5, standing for a stalled frame, and the truck fully at rest, it must not lift again. I assert only at these sample points, not at the exact limits, because I'm not certain where the boundaries sit and the test shouldn't claim more than it checks.

The race scene helper is included from the truck, wheel, player and race tests, and by the plot generator. Moving it under tests/support means every one of those includes changes, along with the build's file lists, which still need a look. While I'm in the plot file, its "Made by" comment should give a command that changes into the build directory and runs the test binary from there.